Two problems in in-place cell editing in the browse. First, when the data source refuses to save an edited row (another user changed it or the server rejected it), the refused value stays in the source's buffer, so the browse shows it as if it were saved. Second, when the browse or its column is closed while a cell editor is open, the editor's loss of focus tries to write the value and may raise a message in the middle of closing. Wanted: a refused write leaves the row showing what is really stored, and closing drops the pending edit quietly.

Today, writeCell calls the data source's RecordPut. If that returns false, it shows winAlert and returns false, but it leaves the source's buffer untouched. The browse then repaints the typed value as though it were stored. After a refusal I ask the source for RecordGet, which reads the row again and picks up whatever another program saved in the meantime. If the source has no RecordGet, or RecordGet fails, I fall back to RecordCancel, which puts the buffer back to what was read. Each method is guarded by rt::hasMember, because not every data source offers all of them. Re-reading comes first because it shows the row as stored right now, which is the more honest picture. After that the alert and the false return stay as they are.

In the editor's event filter, FocusOut currently calls commit() unless the editor is already done, and calls close() if the commit fails. But tearing down the browse or the column also takes focus away. Committing then could write a value and pop a message box during destruction. I add a closing() check. It is true when the grid is gone, when the browse's status is no longer Created, or when the column is an XbpPart that is not Created. In that case I call drop(). drop() marks the editor done, clears the editing state, removes it from editors(), then hides the widget and schedules its deletion, without writing anything. Tests should pin down two things: after a refused RecordPut the cell shows the re-read value, and destroying the browse with an open editor writes nothing and raises no alert.